Every forms control (CommandButton, ListBox, TextBox, Label, Frame, UserControl) repeats the same code to set up its child window: geometry from the pixel rectangle, parent, base style, and Font with the parent's font as fallback. Fold this into one shared place so the controls stay consistent and new ones are easier to write.

Today CommandButton::createWindow builds a win::CreateParams by hand. It sets WS_CHILD plus WS_TABSTOP and BS_PUSHBUTTON, copies left, top, width and height out of pixelRect(), and sets parent to the container. It then reads "Font" from the PropertyBag, falling back to Parent().font(). ListBox, TextBox, Label, Frame and UserControl each carry nearly the same block. If one copy drifts, for example by dropping WS_CHILD or using a different font default, that control quietly behaves differently from the others.

My plan is to give Control two helpers. childWindowParams takes the container and any extra style bits and fills in WS_CHILD, the rectangle and the parent. readFont reads the Font property with the parent-font fallback. The button still sets its own className and text after the helper returns, since those differ per control. I'm passing the style in rather than having callers OR it in afterward, which keeps WS_CHILD always present. TextBox still needs to add its multiline and read-only bits afterward with |=, and that keeps working. The created window should match what the button gets now: same style bits, rectangle and font. A test should pin that down by checking the button's style and geometry, and that it uses the parent's font when the design has no Font property.